The client record dialog lets me add notes but not fix or delete them. A spelling compared by mistake or a wrong partner cannot be taken off the record either. I want to edit a note, including by double-clicking it, and to delete one after confirming. Each of these lists should have a way to remove the selected line. All of it should be saved with the rest when I save or close the dialog. The client directory should also stay responsive with a large base. Opening a client from it should bring back what is tracked for that client, not just set the "Vous" line.

Right now `DialogueFicheClient::afficher` fills the notes list with one plain string per note, and the orthographes and partenaires lists are display-only. `enregistrer` builds a fresh `Fiche` from the contact fields and tags, pushes the new note if one was typed, and copies `variantes` from `fiche_`. The existing notes are not copied into it, so any change made to them in the dialog would be lost. `DialogueClients::chercher` calls `base_.lister`, which probably reads every matching client at once. `ouvrir` only calls `prendre_vous` with the chosen person, then closes the interpretation window and shows the model.

For notes I need the list line to lead back to the `Note` in `fiche_->notes`. I store the vector index in `Qt::UserRole` on each `QListWidgetItem`, and `note_choisie` resolves the current item with `at()`. A deleted note cannot simply be erased from the vector. That would shift the stored indices, and the save would have no way to know the note had existed. Instead I clear its text and skip empty notes when displaying. Since new notes are pushed with a first field of 0, that field is probably an id. Keeping the emptied entry with its id is then how the base can tell the note is gone, and that needs a check against the store's save code. `enregistrer` must now start `f.notes` from `fiche_->notes`, with the new note appended after. Editing goes through `QInputDialog::getMultiLineText`, with the note's date in its label. An edit that comes back blank is ignored rather than treated as a deletion, so a deletion always passes through the Yes/No question, which defaults to No. Double-clicking a line edits it, like the button.

Spellings and partners have no per-line identity to protect, so removing the selected one is just an erase at `currentRow()`. That relies on `afficher` listing both vectors one line per element, in order, and I should confirm that. Each action calls `afficher` again so the view matches the record, and a negative row or no current item does nothing. A small lambda lays out each list with its buttons aligned to the right underneath, and the dialog grows from 640 to 720 pixels high to fit them. The header comment on the class should say what is now saved on "Enregistrer" and on close, and that new consultations are still saved at once.

For the directory I switch `chercher` to `base_.parcourir`. Its result presumably feeds the model's paged `definir`, which reads a first page and then more as the view scrolls. A read failure during a later page is emitted by `lecture_echouee` from inside `fetchMore`, so possibly while the view is laying out rows. Showing a modal message there is risky, so I connect it with `Qt::QueuedConnection` and report through `message_fiche`.

In `ouvrir` I copy the `Personne` before the dialog goes away, then call `restaurer_client` from the client tracking code after `prendre_vous`. That brings back what is kept for that client before the interpretation window is closed and the model is shown.

Tests should cover several cases. Editing a note changes its text in the saved record. Deleting it, once confirmed, hides it and removes it after saving, while answering No leaves it in place. A blank edit changes nothing. The notes after a deleted one still map to the right entries when edited. Removing a spelling or a partner drops exactly the selected element, and pressing the buttons with no selection is harmless. For the directory, a read error shows its message once, and opening a client restores that client's tracked state.